The playback and capture tests each carry an identical copy of the test double that answers whether a blocking wait was interrupted and counts how often it is asked. The two copies can drift apart. They should be defined once and shared, so that both test suites exercise interruption the same way.

Today the playback test file defines its own InterruptingRegion, a final BlockingRegion whose leave and enter do nothing. Its interrupted() increments an atomic asked counter and returns the atomic interrupt flag. The capture test file holds a line-for-line duplicate. Any change to how the double behaves, such as what it counts or what it returns, would have to be made twice, and a miss would leave the two suites testing different things without anyone noticing.

I am moving the class into a shared test header and putting it in a testing namespace. Each file then includes that header and adds a using-declaration, so the existing tests keep referring to InterruptingRegion unchanged and need no edits. I prefer a header over a common base fixture because the double is tiny and stateless apart from its two atomics. The header needs the atomic include and the BlockingRegion declaration it depends on, which I still need to confirm. The tests should behave exactly as before. The check is that both suites build and pass unchanged.